In the 3 x 3 grid, a right press already leaves the selection alone, but a middle click, a middle double-click or a drag with another button can still change the selection or the current cell. Only the left button (and the arrow keys) should select, so that the increment/decrement buttons act on the selection the user actually made.

Today TStringGrid::mousePressEvent only bypasses QTableWidget for Qt::RightButton, so a middle press reaches the base class and moves the current cell and selection. mouseReleaseEvent forwards every non-right button. Nothing intercepts double-clicks or moves, so a middle double-click or a non-left drag can still reach QTableWidget's selection handling. The fix is to flip the tests from "not right" to "only left". Press swallows any non-left button but still takes focus. Release forwards only left, yet always emits MouseUp, so whoever listens to MouseUp still gets every button. I also need overrides for mouseDoubleClickEvent and mouseMoveEvent. The move override has to pass plain hover through (no buttons held), and it lets a drag through only when the left button is among the held buttons. The header comment should be updated to say this.

The test selects cell (1,1) with a left click. It then does a middle click on (2,2) and a middle double-click on (0,0). After that it checks that both the selection and the current cell are still (1,1). Last, it presses IncBtn1 and checks that only (1,1) changes, to "+1", while (2,2) keeps its "255".